Grid column headers in the dialogs (two-tone, MDC, DTMF) cut off long titles, so users can't read what a column means. Long header titles should wrap onto a second line within the existing header row. The two-tone list should also be wide enough to show its columns.

MakeGrid builds every grid with a fixed header height of TwipsToPixels(500) and centers the header text. With Fixed section resize mode, a long title such as a translated caption has nowhere to go and is truncated. The header is already tall enough for two lines, so letting the text wrap is the cheapest fix. It avoids resizing each column or shrinking fonts, and it keeps the fixed column layout every dialog relies on. I'll add Qt::TextWordWrap to the default alignment next to AlignCenter. Short titles still sit centered on one line. A single very long word still can't break and will stay clipped.

Even with wrapping, Frm2Tone's MSHFlexGrid1 looks cramped, so I'll raise its minimum width from 5200 to 6300 twips. To check the result by eye, the dialog tests should save screenshots with the English texts as well as the placeholder keys. The repeated save-to-screens code should move into one shared helper in the test fixture.